Today the seismic grade text is parsed in more than one place: the dispatcher reads it to pick a family, and the seismic and torsion runners each read it again. The grade should be read once per check, and every family runner should work from that single reading. That way they cannot disagree about what the grade is.

Right now runRule computes askedGrade from texts[kSeismicGradeField] to choose a runner. The runner then gets edition and rule, and runFamily builds its own CheckContext holding edition, rule and the warning catalogue. Inside, SeismicFamily::readFirst calls parseSeismicGrade on the same text, and TorsionFamily::readFirst calls askedGrade on it again. So the grade is interpreted in three places. I would rather have runRule build the CheckContext once, holding the parsed grade, and pass it down. It could gain a seismicGrade optional plus an askedGrade() accessor, and its definition would move into the check_frame header so run_check can construct it. Every runner signature, the Runner alias and the explicit instantiations for double and Traced have to change together, the shear runner included, even though it never reads the grade. The per-family headers only need a forward declaration.

The edge case is a grade text that is non-empty, not "0", and names no grade. The dispatcher still has to route it to the seismic end as grade 1, and the seismic runner still has to refuse it with WarningId::SeismicGrade. Tests should pin that case down, along with "0" versus empty text reaching the shear runner. They should also check that torsion still refuses any grade through offer.